Listing a folder through enumerateDirectory costs more than it needs to. For every symbolic link, and on file systems that give no entry type, it makes one or two extra stat calls to fill in whether the entry is a folder and whether it is a link. Callers rely only on the names. The folder walker also reads each entry's type from the listing and then never uses it, and it keeps its own private descriptor holder. Make the listing report names only, and keep the walker's behaviour exactly as it is today.

Today enumerateDirectory fills in three things for each entry: its name, an isSymbolicLink flag, and an isDirectory flag. The link flag comes from d_type when readdir supplies it. When d_type is DT_UNKNOWN it comes from an fstatat with AT_SYMLINK_NOFOLLOW. The folder flag is free for DT_DIR. For DT_UNKNOWN and DT_LNK, though, followsToDirectory makes a following fstatat. So a folder full of links, or a file system that reports no types, pays up to two stats per entry just to answer questions the callers do not ask. The tests compared both flags for every name, which kept that work looking necessary.

The walker has the same kind of leftover. listFolder collects a ListedEntry per name, holding the name and d_type, and sorts by name. But scanFolder ignores the type entirely. It does its own fstatat with AT_SYMLINK_NOFOLLOW for each name and, for a link it is told to follow, a second fstatat through the link. That is the right choice there, because d_type can be DT_UNKNOWN and the walker needs st_dev and the mode anyway. So the stored type is dead weight. I can make listFolder fill a plain vector of strings and sort it with the default ordering, which compares the names the same way the old lambda did. The order of visits therefore stays the same.

I am removing the two flags rather than keeping them behind a lazy lookup. A lazy lookup would still leave a DIR pointer or descriptor alive inside each entry, and nothing needs it. A caller that does care can fstatat the name itself, as scanFolder already does. Removing followsToDirectory and isSymbolicLink leaves enumerateDirectory as a plain readdir loop that skips "." and ".." and hands out the name.

The local Descriptor class duplicates a move-less close-on-destruction wrapper. I am switching walk and scanFolder to the shared OwnedFd, checking valid() instead of comparing get() against zero. get() is still used to pass the descriptor down to scanFolder. The open and openat flags stay the same, and so do the ENAMETOOLONG check and the CannotRead reports with their errno text. I still need to look at OwnedFd to confirm that it treats a negative value as invalid, that it closes on destruction, and that get() returns the raw descriptor. Since walk and scanFolder only create these from open and openat return values, that is all they need.

Other code has to follow. DirectoryEntry in the header probably still declares isDirectory and isSymbolicLink, and those fields should go so that nobody reads stale false values. Every caller of enumerateDirectory needs checking for uses of either flag. I expect there are none, but that needs a look before I delete the fields. The includes for the stat and fcntl calls in this file stay in use by the walker.

The enumerate test should shrink to a set of names. It should still cover a hidden file, a non-ASCII name, a subfolder, a link to a folder, a dangling link, and a FIFO, and check that each name comes back exactly once. The cases that existed only to check the flags go away: a folder named like a song, and a link to a file. The walker's own tests should keep passing unchanged. That confirms that dropping d_type from the listing changes neither the order nor what gets followed, reported, or taken.